The sysfs identity helper and its callers no longer meet the project's style rules. Several lines run past the narrower column limit now in force, and the helper builds strings through long chains of `+` that create throwaway temporaries, which the lint setup flags. I want the code brought into line with the formatter and linter so style checks pass cleanly. The generated files must not change at all: the same paths, contents and order.

Today `sysfsIdentity` takes the node's basename and builds a "major:minor" string. It fills a list with the `dev` and `uevent` entries, adds the caller's attributes, and then emits one `IdentityFile` per attribute under two directories: `/sys/class/<className>/<name>` and `/sys/dev/char/<major:minor>`. The logic is fine. The trouble is the form: the signature and the `uevent` initializer overflow the column limit, and the `uevent` text, the class directory and each per-file path are built by chaining `+` on temporaries. I plan to build each string in one named local with `+=`. That is `number`, `uevent`, `classDirectory`, and a `path` inside the loop. The two directories then go into the range-for as plain values, and the result stays byte-for-byte the same. I could write a single `+` chain on one line, but that brings back the temporaries the linter objects to, so appending step by step is the cleaner fit.

The things to keep exact are the separators: the colon in `number`, the trailing newline on `dev` and on `uevent`, and the order MAJOR, MINOR, DEVNAME. Appending single characters must give the same text as the old string literals. Callers such as the i2c-dev identity for `DistanceConverter`, and other files with long lines or aligned comments, also need reflowing to the same limit. A test should pin down the full list of paths and contents for one sample node, including the order, so any slip in the rewrite shows up.